The program's message boxes are only checked for a single message. A program often shows several in a row, for example a validation error with an "Error" caption followed by a plain notice, or raises a second message while the first one is still on screen. Each box must show exactly its own text and caption, falling back to "Student Information" when no caption is given, with nothing carried over from an earlier message. It must stay plain text with no icon and a single button. No window may be left open afterwards.

Today `messageBoxShowsPlainText` installs a `ScreenMessageBox`, waits for any active modal widget, reads that one box, clicks OK and compares the results. That covers one call to `MsgBox` with markup in the prompt, no caption and the default "Student Information" title. It says nothing about what happens on the second call. If the box that served the first message is kept and reused, a stale caption or text could leak into the next message. A second message raised while the first is still up could also come up wrong, or never come up at all.

I want the test to take a list of prompts and a matching list of titles, with an empty title meaning the default. It also needs a flag for nesting. There are three rows. The first is the original markup case. The second is two messages in a row, the first titled "Error" and the second untitled, so a leftover "Error" would show up. The third is two titled messages where the second is raised from inside the handler of the first. I map an empty title to an empty optional when calling `MsgBox`, so the untitled path is the same one real programs take.

The waiting predicate is the awkward part. "Any active modal widget" is not good enough once boxes nest, because the first box is still modal when I wait for the second one. So each wait records the modal widget that is up before the call. It then fires only when a different widget is on top. The handler calls itself for the next index before calling `MsgBox` again from inside the first box's handler. Only after that inner `MsgBox` returns does it click OK on the outer box. That order matters: the inner box has to close before the outer one does, which matches how nested modal loops unwind. In the sequential case the outer loop arms one answer per prompt. In the nested case it arms only the first and stops, because the recursion drives the rest.

I also want to change how results are collected. Instead of separate variables per property, each box adds a "title: text" entry to a list. Anything unusual goes into a second list: rich text format, an icon, or a button count other than 1. Then one comparison against the expected list shows every box's title and text side by side. An empty "unlike" list confirms plain text, no icon and a single button for all of them. That keeps the failure message readable when the second box carries the first one's caption.

Finally I check that no visible top-level windows remain. If `ScreenMessageBox` keeps a box around, or the nested box leaks, this is where it shows. The count helper in `testing` needs a look to confirm it ignores hidden widgets. I also need to declare the `_data` slot next to the test.

The production side probably needs its own change. `ScreenMessageBox` must reset the title, text, format, icon and buttons on every call, or build a fresh box each time. It must also cope with being entered again while its own `exec` is running. I still need to check whether it reuses a single member box. If it does, reusing it while nested would break the outer box, so building a new box for each call is the safer route.